The two table windows give no way to move their points to or from a file. Users want an Export… button that writes both tables to a CSV points list, and an Import… button that reads such a file back. On import they should be asked whether to replace the present rows or append to them, with buttons that name those two choices.

That choice needs a message box whose buttons carry custom labels, which the message helpers lack today.

The message-box helpers all go through Show, which builds a QMessageBox from an icon, text and standard buttons. In test mode it only records the text and takes a queued answer. Ask offers Yes, No and Cancel, but the labels are fixed. For the import's replace-or-append question, "Yes" and "No" would read badly. A bespoke dialog, or addButton with custom roles, would also work, but it would return something other than a StandardButton. It would also slip past the test hooks that queue answers. So I keep the StandardButton contract and only relabel the Yes and No buttons.

To do that, Show gets two optional strings. After building the box, it fetches button(QMessageBox::Yes) and button(QMessageBox::No) with setText when the strings are non-empty. This needs QPushButton included. The empty defaults leave every existing caller unchanged. A new Choose passes Yes | No | Cancel with the two labels. Because the relabelling happens after the test-mode return, queued answers still drive Choose in tests. A test should queue Yes, No and Cancel and check that the import replaces, appends or does nothing, and that the question text is recorded. The header also needs the declaration.